Several view controllers carry public getters whose only job is to let tests reach their controls. On the video play screen these are the talk, audio and preset controls. The history screen has some as well, and so does the comment screen's message input. This widens each controller's interface with test-only surface and ties the tests to member names. Those getters should be dropped from the headers. The tests should still reach the same buttons and views by a stable name that the screen itself gives them. The sound, talk-back, preset and history tests should keep checking exactly what they check today.

Right now VideoPlayViewController exposes talkButton(), audioButton(), presetView(), presetNumberButton(), presetGotoButton() and presetSetButton() as inline accessors that return the raw members. The history controller likewise exposes historyBar(), dayButton() and pickerButton(), and the comment controller exposes messgeInputView(). Production code probably never calls these. They exist so the sound tests can tap a button or read its image or title. That leaks the widget layout into the public interface, and every new test that needs a control pushes for yet another getter.

The tests already have a helper, uitest::findView<T>(controller, name), which the regist-study test will also use for commitButton. It looks up a view by name under the screen, so I can use the same approach here. Each control needs an object name. In buildSoundViews I set "audioButton" and "talkButton", and in buildPresetViews I set "presetView", "presetNumberButton", "presetGotoButton" and "presetSetButton". The names match the old getters, which keeps the test edits mechanical and easy to read. I keep pressTalkButton(), recorder(), toolsView() and the state queries such as talking() and chosenPreset(). They are either not simple widgets, or the tests use them for more than tapping.

I could have grouped the getters into a test-only friend struct. That still keeps a list of members that tests depend on. Lookup by name keeps no such list, and it also works through the lambdas in the step and case tables, which take a VideoPlayViewController& rather than a pointer. Those lambdas are captureless, so they call findView on the reference directly.

A few edge cases matter. The preset buttons are children of m_presetView, not of the root view. The lookup therefore has to search the whole subtree, and I assume findView already does that since it is used elsewhere. m_presetView starts hidden, and the test polls for it to become visible, so the lookup must not skip hidden views. The talk and audio buttons change image on every toggle. The tests re-query the button each time, which is fine because the instance is the same one. In the preset loop the initializer list now builds its two pointers by lookup, once, before iterating. If a name is ever misspelled, findView presumably returns null or fails the test, so a typo shows up at once.

Other places need the same treatment. The header loses the accessors for all three controllers. The history controller's build code probably needs object names for "historyBar" and "dayButton", and its test switches to findView. The live-video tests that tap talk and audio must move too, along with the regist-study test's commitButton. messgeInputView() goes as well. I still need to grep for any remaining callers, pickerButton() included, and for other screens such as the comment controller that may need names set.

The tests should show that behaviour has not changed. Talk-back should still be full duplex with headphones and hold-to-talk on the speaker. Listening and talk-back should still exclude each other, with the call order unchanged. Failures should still be toasts that leave nothing open. The preset number should still cycle back to 1 after kPresetCount taps and title the next as "2号", and full screen should still hide and restore the preset view. Every lookup goes through the screen's own view tree, so passing tests also show that the names are attached to the live controls.